The download engine needs to clear and delete a lesson's folders under the user's download folder ("course/<course>/<lesson>" and "temporary/<course>/<lesson>"). Today there is no deletion that refuses paths escaping that folder. Size lookups accept only a bare course number, so a lesson folder cannot be measured. The storage display also needs the disk's total size, not just its free space, and tests need fixed storage figures so their results do not depend on the machine's disk.

Today getFreeStorage with flag true asks base::files::freeSpace on the home folder directly. With flag false it refuses any courseNO that fails isSafeComponent, so "C1/sco_1" gives 0 and only a whole course can be measured. Nothing reports the file system's total size. The only bulk removal is deleteFolderSub, which takes a full path and trusts it. The download code builds lesson paths from a course number and a manifest's lesson folder, so I want a removal that takes a relative path, joins it onto QoDownloadPath, and refuses anything that is not made of plain components. I will check it with isSafeRelativePath rather than try to resolve paths afterwards.

deleteBelowUserFolder logs and returns false when there is no user folder or the path is refused. It returns true when nothing exists at the path, checked with symlink_status so a dangling link still counts as present. With keepFolder, a link or file sitting where the folder should be is removed, not followed, and a real folder is emptied. Without keepFolder, it uses removeAll. Switching getFreeStorage's check to isSafeRelativePath lets "C1/sco_1" through while "C1/../C1" still gives 0.

For storage, I am adding totalSpace beside freeSpace, using statvfs f_blocks times f_frsize. homeStorage returns both figures, or an override held under mutex_ that tests set and clear with nullopt. getFreeStorage reads its free figure from homeStorage so the override reaches it. The tests should pin down several things: refused inputs ("..", absolute, empty, double slash, trailing "..") leave the outside file and the lesson untouched; keepFolder empties the folder but keeps it; a missing path returns true; the override yields 1.5 GB for 3<<29 bytes; and a lesson folder holding 1 MiB measures about 1.0.